Computing a garment's signature from a scan is slow, and the time goes into two places. The first is the two-dimensional Fourier transforms: a signature needs four of them, and each one is done with a hand-written radix-2 routine. The second is that the weave measurement and the texture measurement run one after the other, though they take about the same time and fill different parts of the signature. I want signatures computed noticeably faster, with the same results as today, so that scanning many garments stays responsive.

Today transform2d runs a hand-written radix-2 FFT. It transforms each row in place, transposes the square so the columns lie in contiguous memory, transforms those rows, and transposes back. The inner transform does a bit-reversal permutation and then butterflies whose twiddle factor is advanced by repeated multiplication. That is correct, but it is a textbook loop with no vectorisation and no tuned kernels. Per the note I want to put above the function, a signature needs four of these transforms, so this routine is a large part of the cost.

OpenCV is already available to the project, I believe, so cv::dft is the obvious replacement. I can wrap the existing std::vector<Complex> buffer in a cv::Mat of type CV_64FC2 without copying, since std::complex<double> has the same layout as two adjacent doubles. The transform then writes into a separate spectrum Mat, and I copy that back into the wrapped buffer. Writing into a separate Mat and copying back is simple and keeps transform2d's in-place contract, so no caller needs to change. With default flags cv::dft does a forward, unscaled complex-to-complex transform. Its exponent sign is the same negative one the old code used, so the output should match up to rounding. One thing I need to check is whether any caller passes an n that is not a power of two. The old code quietly assumed powers of two and cv::dft does not, so that case gets more lenient, not less. Once this is in, transform and transpose have no callers and can go. The include for opencv2/core.hpp has to be added, and the build has to link the OpenCV core module for this target, which I still need to confirm.

The other large cost is in describe. measureTexture, measureMinority and measureWeave run one after another. Weave and texture take about as long as each other and write different fields of the signature, so the weave can run on its own thread. I use std::async with std::launch::async and keep the future in the outer scope. The future is only started when analyzer.image() is non-null, so I check weave.valid() before calling get(). Calling get() on a default-constructed future would be undefined. get() also passes on any exception thrown inside measureWeave, so errors still reach the caller as they do now.

The lambda captures by reference: the analyzer, mmX, mmY and signature. All of these outlive the future because get() runs before the block ends. I still have to make sure that measureTexture and measureMinority never touch the members that measureWeave writes, or read anything it changes. I also need to check that analyzer.image(), regionWidth() and regionHeight() are fine to call from a second thread, which means they must not lazily compute or cache anything. If measureWeave itself calls transform2d, OpenCV may run its own threads inside dft as well. That is fine, but it limits how much the thread helps.

There is one subtle point. If measureTexture throws while the weave thread is still running, the future's destructor blocks until the thread finishes. So the references stay valid even on that path.

For tests, I would run the FFT on small fixed squares, such as a delta, a constant and a single sinusoid, and compare against known spectra within a tolerance. I would also check that a full signature computed on a reference scan matches the previous values field by field, and that a scan with no image or no lab image still produces a signature without crashing.